In the penalty search screen, the end date only picks up the start date when the user leaves the start field. Other period screens copy a valid start date into the end as it is typed. Penalty search should do the same, so date entry behaves the same across screens.

Right now PenaltySearch::searchFieldExit checks whether the control leaving focus is wmeFrom. If digitsOf(wmeFrom) is a valid eight-digit date, it copies it into wmeTo. That has two problems. The end date only changes on exit. Worse, just tabbing through the start field without typing anything resets an end date the user already set, for example the default end of today. I'll move penalty search onto the shared framework::carryStartToEnd. It connects the start edit's textChanged signal and copies the start into the end once the start is a valid date. I'll call it in buildSearchPanel after the defaults are set, so the initial texts are not carried, and drop the wmeFrom branch from searchFieldExit.

Edge cases. A partial or impossible date such as 20260230 must leave the end alone. An end typed after the start must stay when focus moves on. A test should type digits into the start one at a time and check that the end changes only when the date is complete. It should also check that focusing in and out of the start changes nothing. Other screens with their own per-screen copy probably want the same move.